The object-pass test builds a "skinned mesh with no render set in slot 0" by writing straight into the mesh's render-set array and swapping set pointers. Meshes no longer keep their render sets in a fixed per-slot array that tests can edit by hand. The test should reach the same situation through the normal render-set preparation path and still check what each pass draws.

The test currently takes mesh->renderSets[0], clears slot 0, puts the set into slot 5, runs the skinned and default passes, and then swaps the pointers back. That depends on a public fixed array of set pointers. The related mesh code now frees its sets through FreeRenderSets, builds them into BuiltRenderSets, and looks them up with GetRenderSet, so the direct swap no longer makes sense. Instead I set every face's VertexFormat to VertexFormatOfSlot(5) and call box->PrepareRenderSets, so the builder puts the set into slot 5 itself. I also assert that GetRenderSet(0) is null, which pins down the premise before the skinned pass is checked to leave the middle pixel cleared.

Rebuilding the sets probably changes what UpdateRenderFlags picks. So before the default pass I set RenderFlags[0] = 1 explicitly, keeping the object chosen by the plain pass, which draws every slot that is present. There is no restore step at the end, because nothing is borrowed any more. The test still has to show both things: the skinned pass draws nothing, and the default pass draws something.